The BMP row-reading benchmark only measures 1-, 8- and 24-bit pictures. It says nothing about 32-bit rows or run-length coded files. We want it to also time 32-bit pixels and an 8-bit screenshot-like picture, stored both plainly and run-length coded. That way we can check that decoding RLE costs no more per pixel than reading plain rows. The result labels should say which picture each run used.

Today BM_ReadBmpRows takes one argument, the depth. It maps 24 to "photo24", 8 to "photo8" and anything else to "dither1", and runs with 1, 8 and 24. The label is built from the number, such as "8 bits". To cover RLE fairly I need a picture where run-length coding makes sense. A photo gives almost no runs, so the picture-recipe helpers are gaining "screen8" and "screen8rle" kinds: a flat desktop with windows and short text-like runs, the second with compression 1. I also want "photo32", which is photo24 widened to 32-bit pixels. Comparing the plain and coded screenshot, same pixels and same palette, isolates the cost of decoding the codes.

The argument stays a single integer, so I use 32 for photo32 and arbitrary codes 80 and 81 for the plain and RLE screenshot. I document that in the comment above the function, because those numbers are no longer bit depths. Once 80 and 81 exist, a label built from the number would be misleading, so the label becomes the kind name. The file name still uses the number, which keeps each case's temporary file distinct. Every unknown argument still falls back to dither1, so the mapping order matters only for clarity. I register Arg(32), Arg(80) and Arg(81) alongside the existing ones. Items processed stays per pixel, so the rates compare directly.